The search window has no check that its captions can be read in either interface language. That covers labels, option buttons, the result count after a search, and the on-screen Malayalam keyboard it opens. The text can be clipped or overflow its control unnoticed, especially in Malayalam. Other windows are gaining the same check. The search window should be covered in its most text-heavy states, in English and in Malayalam, so that layout regressions fail a test.

The search window tests already drive a subject search, switch between word and subject searching, and open the character map by clicking txtSearchWord. None of them asks whether the text fits its control. I want a data-driven test with one row per interface language, using AddLanguageRows and UseInterfaceLanguage, the same as some of the other windows. It would call the shared caption check from CaptionCheck.h through VERIFY_CAPTIONS. I reuse that helper instead of writing per-control width comparisons here, so that every window is judged by one rule.

Captions only matter once they hold their real content, so the test has to put the window into each state before checking. In the English subject search state, the test picks the first entry of lstSearchWords, after first verifying that the list is not empty, and runs imgSearch_Click. lblResultCount then holds text, and the test asserts that it is non-empty before the check runs. After that it switches to word searching with Malayalam, which changes the letters and options, and checks again. Finally it clicks the search word box to open frmCharacterMap and waits for it to become the active window. The keyboard is its own form, so the test checks it separately with the same language. If the keyboard never becomes active, the wait fails the test rather than letting it check a hidden window.